Today the viewer's status line gives the time, the frame size and the view in use, and nothing about what the 3D pipeline did in a frame. To tune scenes and judge performance I want the status display to also show a 3D frame's figures. These are the objects drawn and culled; the polygons drawn, back-facing and clipped; the vertices clipping added; the pixels filled and the overdraw; and each stage's milliseconds. Every line must fit the narrowest strip even at large counts. Counting should cost nothing while the status is hidden.

ShowStatus currently clears one strip and draws a single label, the status line with the view notes, in its middle rows. The figures are a struct of per-frame counts and stage times from the pipeline, and they need a textual form. A single long line would not fit the 52 characters of the classic strip. So I am splitting the figures into three lines. The counts go under the status line, and the fills and stage times go in a second strip at the top. Stage times are printed %.2f below 10 ms and %.1f above, with the leading 0 dropped, so six stages plus labels fit. Picture frames (drawn3d false) get no figures.

Counting has a cost, so ToggleStatus turns it on and off with CountPipelineFigures, following statusShown_. Hiding the status must also clear the top strip with SetTopStrip(nullptr), as it already clears the status strip. The top strip's buffer is resized along with strip_ when the frame size changes. Both strips are drawn through one shared two-line helper.

The test should pin the exact text of all three lines for a large frame, with four-digit face counts, a seven-digit pixel count, one time at 10 ms or above and several below 1 ms. It should check that each line is at most (ScreenWidth - 4) / 6 characters and that Joined puts '\n' between the three. It should also toggle the status key twice and check that PipelineFiguresCounted follows it, starting false.